The two subkey label enums in the ulno_protocol::subkey header, SubkeyLabel and GroupSubkeyLabel, cram several enumerators onto each line. That makes it hard to see which position any label sits at. Because these labels are protocol values whose position sets their byte value, reviewers need to check at a glance that nothing is reordered or inserted mid-list. Each list should put one enumerator per line, with the same names, the same order, the same explicit start at zero and the same trailing count comments, so that future additions show up clearly in review.

Today SubkeyLabel and GroupSubkeyLabel, both backed by std::uint8_t, are written as dense comma-packed rows. Only the first enumerator, ItemsKeyWrap, has an explicit value of zero. The rest take implicit sequential values. The only markers of where a list ends are the trailing comments, 26 on PersonVaultCarrier and 14 on GroupRosterKey. To count a position you have to scan across wrapped lines, and that is error-prone for values that are effectively wire constants.

The need is readability and reviewability, not behaviour. I plan to reformat each enum to one enumerator per line, keeping the exact order and names and the single `= 0` on ItemsKeyWrap. The trailing comments stay attached to the final enumerators. I could add an explicit numeric value to every enumerator, which would pin the values even harder. But that changes the style of the declarations and invites mismatches when someone edits them. For now, a pure layout change keeps the token sequence identical, so the compiled values cannot shift. It is also the layout a formatter would likely keep stable, since each line ends in a comma.

The edge cases are all about not altering meaning. No enumerator may be dropped, duplicated or swapped. The trailing comma after the last entry stays as it is. The comments must still sit on PersonVaultCarrier and GroupRosterKey so the counts stay accurate. I also check that the two enums keep their differences: GroupSubkeyLabel has no VaultHeadMac, ServerAuth, AiEmbeddingsKey or the chat and agent entries, and it ends with GroupRosterKey. The label() declarations below the enums are left untouched.

Nothing else should need to change, because callers use the enumerators by name and the underlying values are unchanged. The label() implementations probably switch on these enumerators and need no edit. A test worth having, if none exists, would pin each enumerator's numeric value. For example, it would check that PersonVaultCarrier casts to 26 and GroupRosterKey to 14, and that label() returns "itemsKey-wrap" and "group-roster-key" for the examples given. That would catch any accidental reorder during this or later edits.